When Wandrix starts with a lesson named on the command line, the lesson is not opened; only a session file is. The named lesson should open at startup, the way the menu would open it, and the walk state should show the lesson's speed.

Right now main, after window.show_at_start(), opens only line.file. It does that through a zero-delay QTimer::singleShot on the window, so the open happens once the window has its first size, as "Open..." would find it. The command line also carries line.lesson, but main never acts on it. Even the file path only calls frame().open_file and never refreshes the window's walk display. That is probably fine for a file but wrong for a lesson, whose speed has to reach the display.

I'll move the startup opening into MainWindow as open_at_start(file, lesson). The window owns frame_, show_walk_state and the timing trick, and main loses its QTimer include. A file wins over a lesson. If both are empty, nothing is scheduled. I'd rather not keep growing lambdas in main that reach into frame(). The header comment needs to state the precedence. A test should pin down that a lesson alone opens through open_lesson_named, that a file beats a lesson, and that the walk state afterwards reflects the lesson's speed.